The temp-subdirectory code carries its own private CRC-32 implementation: a table-driven reflected IEEE 802.3 routine plus a helper that hashes UTF-16 text. The project's shared foundation layer is meant to own checksum utilities, so this local copy duplicates logic and could drift from the shared one. The hashing should come from the shared foundation utilities, and the local copy should go. Generated temp directory names must keep the same shape, keep the same uniqueness properties, and keep the same retry behaviour within the existing try limit.

At the moment this file defines two CRC functions in its anonymous namespace. `Crc32` lazily builds a 256-entry table with polynomial 0xEDB88320, inverts the register on entry and exit, and so can be chained across calls. `Crc32Text` flattens a `std::u16string_view` into little-endian byte pairs and feeds those bytes to `Crc32`. `MakeTempSubdir` uses both to build two 32-bit values. The first, `a`, starts from 0 and mixes in the current `TDateTime`, a random `r2` and the base directory. The second, `b`, starts from 0xFFFFFFFF and mixes in the same timestamp, the counter and the decimal text of `r1`. It packs them into a 63-bit value that forms part of the directory name.

I want this file to use the foundation-level CRC helpers and drop its private copy. The header in the foundation directory that should hold them is probably `gax_hex.h`. The calls would become `Crc32Update` and `Crc32UpdateText`. I'm keeping the call sites as they are, with the same seeds, the same order of inputs and the same data, rather than rewriting the name generation. The goal is only to remove the duplicate code, not to change how names look.

One thing to check is that the shared functions match the local ones exactly. They need the same seed semantics: the register is inverted on entry, so a seed of 0 and a seed of 0xFFFFFFFF behave differently, and the code relies on that to make `a` and `b` differ. They also need the same polynomial and the same little-endian UTF-16 byte order in the text variant. If the shared text routine hashed UTF-8 or big-endian data instead, the names would still be unique but would no longer be reproducible against the old behaviour. I need to read the shared implementation to confirm which it is. Other files probably carry similar private CRC copies, and those are worth a look too.

For testing, I'd pin down the shared helpers against known values. The standard check value for "123456789" with seed 0 is 0xCBF43926. I'd also test that chaining two partial updates equals one update over all the bytes, and that the text variant equals the byte variant applied to the little-endian UTF-16 bytes. A `MakeTempSubdir` test should then check that two consecutive calls produce distinct existing directories. It should also check that each name starts with "." followed by the prefix, or "TMP" when the prefix is empty.